Users' passwords are still stored as an unsalted MD5 hash, and every sign-in only ever compares against that form. New and changed passwords should be stored as the salted hash. Existing users must still be able to sign in with their current hashes, and each stored hash should move to the salted form on that user's next successful sign-in. Nothing else in the users file may change.

Today HashPasswort turns the password into 7-bit ASCII, with other characters counted as "?". It returns the MD5 of that as 32 upper-case hex digits, and VerifyPassword just compares that string with FPasswortHash. I'll have HashPasswort delegate to PasswortHashErzeugen and VerifyPassword to PasswortHashPruefen, which accepts both forms. HatAltenPasswortHash will tell AnmeldungPruefen when an upgrade is due. A failure while writing is caught there, so the sign-in still stands and the old hash stays.

The upgrade can't just set the hash and call SpeichernInJSON. That rewrites the whole file from memory, which would drop members only other programs know, such as "Telefon" or "Nr". It would also overwrite a password another program set since loading, and it probably logs a password change. So PasswortHashErneuern re-reads the file and replaces only that user's "PasswortHash", and only while it still holds the old value. It writes the file whole through QSaveFile and updates memory only after the write succeeds. Nothing is logged. To share the reading and writing with LadenAusJSON and SpeichernInJSON, I'll move that code into small helpers.

Tests should pin down several things:
- a failed sign-in leaves the file byte-identical;
- a successful sign-in changes only Admin's hash, to the pbkdf2 form, and Gast keeps MD5;
- a fresh load verifies the password case-sensitively;
- a second sign-in changes nothing and a later save logs nothing;
- a file edited elsewhere, or one that can't be written, keeps the old hash.